The Thumb JIT keeps track of only one thing while it builds a run: how many instructions are counted so far. For code whose memory goes through the read buffers, it cannot also carry what it knows about the buffers' key from one fetch to the next. So paths that split off and rejoin cannot say what the buffers hold. These are a transfer's slow path, the not-taken side of a conditional branch, and the lone first half of a BL pair or of a compare-and-branch. Compiled runs should model the read buffers exactly as the interpreter does on every such path.

Right now the emitter's only per-point knowledge is `pending_`. The Thumb code saves and restores it with `pending()` and `set_pending()`. `branch` sets `counted` once before the condition jump, so the taken and not-taken sides share it. `compare_and_branch` and `bl_pair` rebuild the count for their "alone" exits by arithmetic on a saved value. `load_literal` handles the buffers on its own: when the code is buffered, it stores `kEmpty - code_key` into `read_buffer.next` right away. Nothing else in the emitter knows that this happened.

I want the emitter to carry a snapshot of what it knows, not just a count. That snapshot is a `State` holding the pending count, a `Key` that is unknown, straight (the key is `key_next`) or emptied, and `key_next`. Every place that saves or restores the count should save or restore the whole `State` instead. The reason is that a side path starts from the knowledge at its jump, not from whatever the fall-through code has since learned. The taken side of `branch` does `thumb_refill` and ends at the branch, and that changes what the emitter believes. So the `not_taken` label has to return to `before`, count the branch again with `done()`, and then fetch. In `bl_pair` I move the first `done()` to just after the `pc + 4` straight fetch and take the `first` snapshot there. The alone exit then resumes with both the right count and the key as that fetch left it. `compare_and_branch` takes its snapshot after the compare's `done()`, for the same reason. `by_handler` takes a `State` and restores it in place of a bare count.

For data reads, `load_literal` should only record `buffers_emptied()` and not write the field itself. The emitter then knows the buffers are empty, and it can probably write that out where it matters. I still need to check that the `kEmptied` case really reaches `read_buffer.next` before a handler call or the end of the run, because dropping the direct store depends on it.

`transfer` and `single_transfer` (the ARM side uses the same helper) jump to a cold path from before their fast code. `call_handler_cold` therefore needs the state at that jump, and I capture `at_jump` before the alignment test. It is still called after `L(back)`, so the emitter's own state is the state at `back`. The cold handler may well change the buffers. How `call_handler_cold` combines the two states into what holds after `back`, probably by marking the key unknown, is its own business. The call sites only have to pass both points faithfully.

Where the key is unknown, such as at the run's start or after a handler, someone has to look at it. I add a `thumb_begin(pc)` call at the top of `emit_thumb` for every instruction, before even `last_branch`. That check can leave for the run loop before the instruction, or have the instruction interpreted when it is the first one. Doing the check only where the key is unknown is simpler than guarding every fetch at run time, and between straight fetches the key is already known from how the code was built.

Tests should compare compiled runs with the interpreter on cycles, registers and read-buffer contents. The cases to cover are an LDR literal followed by more Thumb code, and an unaligned or otherwise slow transfer in mid-run. They also include a conditional branch both taken and not taken, and a compare-and-branch cut short by `run_until`. Last come a BL pair split by `run_until` or by stepping, and a run entered with the key already off the straight path.